The benchmark's per-puzzle search figure cannot be compared across solvers. For the exact solver it reports every search node, but for tdoku it reports tdoku's guess count, and both land in the same "nodes_per_puzzle" counter. A node count and a guess count measure different things, so the side-by-side numbers mislead. The benchmark should report our solver's guesses, counted the way other solvers count them, next to its node count, so the two solvers can be compared fairly.

Today `perPuzzle` takes one search-effort figure and writes it to "nodes_per_puzzle". `complete` passes the sum of `solver.nodes()` over the boards. `tdoku` passes its accumulated `guesses`. The counter name hides that these are different quantities. The solver side is meant to expose a `guesses()` count: the digits tried while another candidate for the cell was still left. That matches what tdoku and similar solvers call a guess, and it is a subset of nodes.

I'm giving `perPuzzle` separate `nodes` and `guesses` parameters, and it will emit a new "guesses_per_puzzle" counter next to the existing one. I could instead replace the node counter with guesses, but node counts are still useful for tuning our own search. Keeping both costs nothing. In `complete`, the iteration loop already zeroes `found` and `nodes` each time round. `guesses` must be reset in the same place, or the totals would pile up across benchmark iterations. It is summed per board right after `solver.count`, because `guesses()` reflects only the last call.

tdoku has no separate node count, so its call passes its guess total for both arguments. Its "nodes_per_puzzle" therefore stays as it is, and its "guesses_per_puzzle" is the figure to compare. A useful check is that on any set our guesses per puzzle never exceeds nodes per puzzle. Another is that a puzzle solved purely by propagation reports zero guesses. Both probably depend on how the solver counts the first candidate it tries in each cell, which still needs a look.